The benchmark source does not match what the project's formatter produces, so a format check flags it, and every run of the formatter leaves unrelated churn in it. Bring this file to the formatter's output, with no change in behaviour, so format checks pass cleanly.

The file builds and behaves correctly, but its layout differs from what the formatter wants. The system header time.h sits after the standard C++ headers, when the include order the tool enforces puts it first in that block. The condition in skipWithoutContent joins two QFile::exists checks on one line that runs past the column limit. The Platform initializer in realPlatform breaks its arguments at a different point than the formatter chooses. Other sources probably need the same treatment: reordered includes, and long QStringLiteral calls rewrapped.

I simply apply the formatter's output here rather than hand-tuning the wrapping. Tuning by hand would only drift again on the next run. Nothing semantic moves. The same headers are included, both files are still checked, and the skip message stays the same. The Platform fields stay in the same order. No new test is needed. Running the format check afterwards should report no differences, and the benchmarks should build and behave as before.